When channels reach themselves again during evaluation, the re-entered channel already ends the loop by answering 105.0 without running its mode. It also writes an "EvaluationCycle[…]" entry to the error log. That entry makes a graph that was explicitly let through the cycle check still fail unless errors are allowed too, and it clutters the log for a situation the guard already handles. The wanted behaviour is the same silent ending: 105.0 with no error-log entry, so an allowed ring runs cleanly and can be run again.

Today, when a channel is reached again while it is still running, the guard does not run its mode a second time. The channel answers 105.0, and the evaluation that is underway finishes. Alongside that, it logs a line built from the prefix name and a path, such as "EvaluationCycle[First -> Second -> First]" or "EvaluationCycle[B -> C -> B]". The tests match that line by substring, and the `CycleLine` helper exists only to assemble it. In the graph runner, a logged entry under a step is treated as a failure. So a ring let through with `allowCycles` still ends with status 1 at `$.steps[1]`, and it only passes once `allowErrors` is also set.

The report is the problem. The static check already refuses rings of mode channels. Anyone who turns on `allowCycles` has chosen to run one, and the runtime guard is a fallback that ends the ring in a defined way. Failing that run a second time on the same fact defeats the option. The answer 105.0 already tells a reader that the value came from re-entry.

I considered keeping the message and making the runner skip entries that start with "EvaluationCycle". I also considered downgrading the message to a lower severity. Both keep a special string that the runner and the tests have to know about, and the runner rule would be an exception to "any error-log entry fails the step". Dropping the report at the source is simpler. The path that the guard tracks is probably only there to build the message, so it can likely go as well, although I still need to check whether anything else reads it.

The rest of the behaviour has to stay as it is. The guard must still be released after each evaluation, so a second evaluation runs exactly like the first. The gate still decides before the guard. With the gate closed, the inner answer is 0.0. With it open, the inner answer is 105.0, and in both cases the stored value matches the inner answer. Those assertions remain, and only the error-log count goes. The construct channel that sits among its own slot children never produced a cycle report, so its "no EvaluationCycle" assertion becomes pointless. An event whose activation fires its own type still runs once and returns 0.0, and the same holds for an action whose called child fires its own event. The only difference is that the log stays empty.

The three separate ring tests can become one parameterised test over rings of length 1, 2 and 3, each entered through `CallChannel`. In each ring the last channel reads a "bInScenario" value. Over two passes, `CallChannel` returns true, the first channel stores 0.0, and the found value stays 0.0, because the last channel ran to its end with 105.0 as the id. The error log must be empty after both passes. Since channel names no longer appear in any output, every reader in the ring can share one name. The file's header comment changes to say the re-entered channel answers without a report.

In the runner test, the ring is still refused with status 1 by default. With only `allowCycles` set, it should now give status 0, and "error log" should be absent from the output. The evaluate step of "a" states an expected status of 0. I also need to look for any documentation or other tests that mention the "EvaluationCycle" message.